The comparison of filing modes has several gaps. A box typed in the declaration, such as 84 (maternity or large-family deduction), should count once, not in both individual returns. I want to choose whose return it goes to with `--reparto CASILLA=D|C|M`, and every output format should say where it went. When output is lost (a full disk or a closed standard output) the program must exit with status 1 and say so. Control characters from a file or its name must not reach the terminal raw. A PDF must be written whole or not at all.

Today the comparison just runs each mode on the data as read. Nothing says what happens to a box typed directly in the sheet when the family files individually. With the family sample plus 1.200 in box 84, the joint return goes from 1679.05 to 479.05. If the box also landed in both individual returns, the comparison would overstate individual filing. The rule I want is that the box counts once, in the declarant's return by default. `--reparto 84=C` moves it to the spouse, and `84=M` splits it 600 each. That leaves the difference at 3117.29 in favour of individual filing, and it gives the per-person results the test can check: −1643.24; −2195 for C; −1043.24 and −1595 for M.

The output has to report the share in every format. JSON gets a `reparto` object, CSV gets a `reparto` row after `diferencia`, and text gets a sentence naming the box, its label, the amount and whose return it went to. When nothing is typed, the text says "Casillas tecleadas: ninguna.". The existing CSV assertion in ComparisonOfFilingModes also has to expect the new `reparto` line right after `diferencia`.

The option needs clear refusals, each with status 2 and a first line beginning "irpf2021: --reparto «value»: ". The cases are a box that is not typed (85), a letter other than D, C or M, a box the sheet does not have (109), and a value without "=". It is also refused without `--comparar`. When `--reparto` is given twice for the same box, the last one holds. I check the bad cases against standard error only, redirecting standard output to /dev/null. To build the input I copy familia.ini into a temporary file named with the pid and append the line with CRLF, so the reader's handling of line endings is exercised too.

Lost output is the second gap. A write to /dev/full or to a closed descriptor probably fails silently today and the run still exits 0. I want every path to check the flush and report "irpf2021: no se ha podido escribir la salida estándar: …" with status 1: plain text, json, csv, `--comparar` and even `--help`. The test loops over those options and over both `>/dev/full` and `>&-`.

Third, names and file paths go straight into the output. A Nombre holding ESC, BEL or a C1 CSI (0xC2 0x9B in UTF-8) would drive the terminal. The text output escapes control code points as \x.. and keeps tabs. Text columns are padded by counting code points. JSON uses its own \u001b escapes. The warning for an invalid region, which quotes the raw value and the file name, also goes through the escaping. The test writes such a file in a folder of its own, with ESC in the file name as well, and checks that no raw ESC, BEL or C1 byte appears in any output.

Last, the PDF. It should go to a temporary file beside the target and be renamed only when complete. I simulate a full disk with `ulimit -f 4` and XFSZ ignored, under dash's 512-byte blocks. The run must then report that the file exceeds the allowed size, leave the earlier PDF unchanged and leave no temporary behind. A device like /dev/full is refused with status 1. Without XDG_RUNTIME_DIR, Qt would use $TMPDIR/runtime-<user>. I plant a directory link there and check that the run succeeds silently, does not follow the link, leaves the target's permissions unchanged, and leaves only the link in tmp.